Tab and Shift+Tab focus cycling is written out twice, once in the wx form and once in the headless form. The two copies can drift apart, which would make headless tests stop matching real windows. The rule should live in one place so both backends agree: wrap at either end, and start from the first or last stop when focus is on none. The wx smoke tests also repeat the same native-grid lookup loop and should share it.

Both `WxForm::dialogKey` and `HeadlessForm::dialogKey` find the focused id in `tabStops()`, treat "not found" as index -1, and step forward with `(i + 1) % n` or backward with `i <= 0 ? n - 1 : i - 1`. An empty list returns false. I'll pull that arithmetic into a free function declared next to `FormHandler`, taking the stops, the current id and a backwards flag, and returning -1 for an empty list. Each backend then keeps only its own focus call: `SetFocus` on the wx control, or `userFocus` in headless. The headless form also stops computing `tabStops()` for keys other than Tab. I should check that nothing further down its `dialogKey` relied on that local.

The edge cases a unit test should pin down are an empty list giving -1, an unknown current going to the first stop forward and the last stop backward, and wrapping at both ends. In the smoke tests, two tests scan the newest top-level window's children for a `wxGrid`, and I'll replace both with one helper. The old loop kept the last match and the helper returns the first. With one grid per window that gives the same result, and the `ASSERT_NE` on null still guards both tests.